On a system where iconv cannot convert GBK (a minimal Linux install without glibc's GBK module, for example), every GBK conversion quietly returns empty text, so every lookup answers blank and nothing reports why. The programs and the library should notice this at their start and refuse, giving the reason.

Today this iconv-based file builds a thread-local Converter per direction (UTF-16LE from GBK, and so on). When iconv_open fails, the conversions simply yield empty strings. Nothing upstream can tell "no GBK support" apart from "empty text", so the symptom is blank answers. I want a single query that returns the reason, or an empty string when all is well. The lookup tool, the server and LocationData::Load will check it before doing any work. Load reports it as kCannotRead, and that error code's documentation needs updating. The Windows side answers with IsValidCodePage.

I open and close each of the four directions the conversions use, not just one. A system could support some and not others. The result sits in a function-local static, so the probe runs once and callers can check often at no cost. The message names the failing pair and strerror(errno), and hints at the missing module. Capturing errno right after iconv_open matters. A test should pin down that on a normal system the reason is empty.